On a high-DPI display (125%, 150%, 200% scaling), the editor's menu bar and toolbar are laid out at 96-dpi pixel sizes while the fonts and widgets are drawn larger. The toolbar row keeps its fixed height. The gaps between the menus, the text-size and font controls, and the separator do not grow. The export button is placed from the right edge by an unscaled width, and drop-down menus open at an unscaled minimum width. Everything looks cramped or misaligned. The menu bar should keep the same proportions at any display scale that it has at 96 dpi.

Right now the menu bar code treats every layout number as a raw toolkit pixel. Row starts with a height of TOOLBAR_REGION_HEIGHT. Its first and next pass their gap straight into place. toolbar_region reserves a Dummy of width by TOOLBAR_REGION_HEIGHT. The export button is pushed to right minus EXPORT_BUTTON_WIDTH. draw_drop_down takes the larger of menu.min_width and the title width less the window padding. Once the style is scaled by FontScaleDpi, ItemSpacing and FramePadding are in physical pixels, so these constants no longer match the spacing they sit next to.

The fix I want follows from how the style is now rebuilt. apply_style scales the toolkit's own sizes by FontScaleDpi and sets ItemSpacing and FramePadding to exact multiples of it. The remaining constants in this file are logical sizes. So I convert each one with the scaled helper from views/style.hpp, at the point where it meets toolkit coordinates. I could bake the scale into the constants themselves, but they are constexpr, while the scale is only known at runtime and can differ between windows. I could also scale the whole window after layout, but that would fight the toolkit's own font scaling. Converting at the boundary keeps the constants readable and every quantity in one unit once it reaches ImGui.

I have to keep track of which values are logical and which are already toolkit sizes. Gaps passed to Row::first and next are logical, so they get scaled. ItemSpacing.x is already scaled, so it is added as is. The item heights passed to place are toolkit heights, such as ImGui::GetFrameHeight() or row.height, and must not be scaled twice. That is why the calls that now pass TOOLBAR_REGION_HEIGHT as an item height should pass row.height instead. row.height will hold the scaled value, and the raw constant would be logical. I'll write a comment on Row saying gaps are logical and heights are the toolkit's, and note on toolbar_region that its 36 is logical.

A few spots need care. wide_button still receives EXPORT_BUTTON_WIDTH unscaled, so it probably scales its width itself; I need to check that before relying on it. Otherwise the button's size and its right-aligned position disagree. In draw_drop_down only menu.min_width is logical; the title width and WindowPadding are already toolkit sizes. vertical_separator's spacing also becomes logical, because the shared widget code scales it now, and the same holds for vertical_gap and horizontal_separator. The plot column and the unsaved-changes dialog get the same treatment. The frame driver gains a display_scale argument, so tests can run the whole layout at a chosen FontScaleDpi.

At a scale of 1, scaled should leave every value unchanged, so the 96-dpi layout stays pixel-identical. I expect the rounding the toolkit applies in ScaleAllSizes not to affect the row, since ItemSpacing and FramePadding are set exactly rather than through that rounding.

For tests, the natural check is to drive frames at scales 1, 1.25, 1.5 and 2. The menu bar's height, the toolbar regions' widths and the export button's distance from the right edge should equal the 96-dpi values times the scale, within a pixel. The new text field test covers the same idea for plot fields: field height, click position and caret all scale together. A similar check on the menu bar's items would pin down this file.